The wall board paints itself in fixed colours. There is a dark navy background, light text and a fixed red for the overdue badge, and none of it follows the desktop theme. On a light, dark or high-contrast theme the wall looks out of place, and some of its colours can be hard to read. Its words are also plain literals, so they cannot be translated. The wall should take its colours from the widget's palette, stay readable on both light and dark backgrounds, and have all its user-facing text ready for translation, like the rest of the application.

Right now the wall board paints with file-level constants: kBackground, kCell, kText, kDim, kWarning and kOverdue. The overdue badge text is Qt::white, and the "!" inside drawMarked is drawn in kBackground. stateColour returns one fixed table of colours tuned to stand out on a dark screen. Every string is a QStringLiteral, so none of them reach a translator. Nothing consults palette(), which is why a theme change does nothing to the wall.

The fix is to build the colour set from palette() at the start of each paint. I'll use a small WallColours struct so the paint code reads much as it does now. The mapping is Window for the background, Base for the cells and WindowText for the text. Dim becomes the text mixed 30% toward the background, so it stays subdued on either polarity. Qt has no palette role for warnings. The status bar and the board delegate each need one too, so the red and the orange-brown move into a shared PaletteColours namespace instead of a third private copy. That namespace holds warning, notice and isDark, all keyed on a background colour, plus gridLine for the delegate. The delegate's own warningColour goes in favour of it. One point to keep: the delegate passes its Base colour, because its text sits on Base, while the wall passes Window, because its badge sits on the window background.

Building the colours from palette() on every paint, rather than caching them, means a palette change just repaints correctly without any change handling. The cost is trivial. The badge text needs a colour on the overdue fill. Light mode keeps white on the dark red. In dark mode the warning red is light, so the background colour reads better on it. drawMarked now takes the background as a parameter rather than reaching for a global. stateColour gains a darkScreen flag and darkens its table by 170 on light screens. The hues stay the same, so a state keeps its identity across themes.

For translation, every string goes through tr(). Concatenations become %1 placeholders with translator comments. The count uses "%n people", but I keep a separate "1 person" text, because without an English catalogue %n gives no singular form. The overdue line used to strip an English "overdue " prefix from the back text. That breaks once the text is translated, so I read the duration from the model's OverdueByRole instead. That role probably needs adding or checking in BoardModel. The page text switches to a two-argument arg() with QString::number, to avoid the chained-arg substitution pitfall.

The status bar's notice should also stop using a stylesheet colour. It should use a bold font and a palette WindowText from PaletteColours::notice, so it too follows the theme. Its strings move to tr() at the same time.

The wall test currently looks for pixels of a hard-coded badge red. It should instead ask PaletteColours::warning for the widget's own Window colour and count those pixels. Then it should set a dark palette on the wall, with Window 0x121212, Base 0x202020 and WindowText 0xeeeeee. It should assert that the badge colour really changes, then find both the new badge red and the light name text in a grab. Finally it should restore the palette. The later check that the badge disappears once nobody is overdue should use the same palette-derived colour. "Updated 10:00" should still come out as before with no catalogue loaded.